When the `--out-dir` given to `reduce` cannot be made, for example because a plain file already has that name, the user should get one clear line naming that folder instead of a failure per file. Likewise, "no model files found" should say which folders turned out to be empty.

Today `runReduce` goes straight from the planned jobs to processing. Output folders are probably created per job, so a bad `--out-dir` would surface once for every input and never name the folder itself. I'll call `create_directories` on `OutDir` once, before any job runs. If its error_code is set, I report "Cannot create the folder "<dir>": <message>" and return `kFileError`. Checking before the loop keeps the message single and leaves no partial work. The exact text depends on the OS message, and the test pins "Not a directory" for a plain file.

In `PlanJobs`, an input folder with nothing in it just yields zero jobs, and the result is the generic "no model files found". I'll collect each input whose search found nothing as a quoted, comma-separated list. When `jobs` is empty, the message becomes "no model files (*.mdl) in …". The test checks the usage status 2 and that the quoted empty folder appears in stderr.